The window-keys test types "penicillins" in lower case into the Text15 box and later checks that the box still holds that exact text after each window is closed with Escape. The test should type and expect "Penicillins", capitalised, instead. Several test and source files also have lines that do not follow the project's formatting: some run past the line limit, and some trailing comments are misaligned. These should be brought into line so the formatter reports no differences and these files stop producing noise in later reviews.

In the setup of WindowKeysTest, ClickAndType enters "penicillins" into Text15, and then list rows are picked to fill the tables. The per-window loop opens each window, presses Escape, waits until focus is back on the expected control, and compares Text15's text with the same lower-case literal. I want both places to use "Penicillins". The typed text and the expected text have to change together. If only one of them changes, the comparison fails on the first window. The later check, that ListedNames still equals the list captured before the loop, does not depend on the spelling, so I leave it alone. I expect the same rows to appear with the capitalised query, but that is an inference. I will confirm it by running the test. If the list turns out shorter, ClickListRow(2) would pick the wrong row.

The rest is formatting. The QTRY_VERIFY2 line in that loop is longer than the column limit, so its message argument moves to a continuation line. In kWindows, the F9 and F6 entries already wrap their control lists, so once an initializer breaks, the formatter puts each leading field on its own line. The short F8 and F2 entries stay on one line. In the keyboard-first test, a long `if` with a make_unique QSignalSpy and a one-line `for` over Alt keys both break after the condition. In MainWindow, the trailing comments on recentNote_, recentWindow_ and recentSave_ move to the column that lastRemoved_'s longer declaration sets.

None of this changes behaviour. The tests need no new assertions. The check is that the suite still passes with the capitalised text, and that running the formatter again leaves these files unchanged.